Two posix writer test files each define their own trace observer that collects traced lines as ASCII. One keeps only report lines; the other also keeps step lines. These are near-duplicates. The capture should live in one shared test helper, so the two suites don't drift apart and future writer tests can reuse it.

Today the writer session tests define TraceLines. It turns each traced wide string into ASCII, replacing anything at or above 0x80 with '?'. It files lines at level TRACE_LEVEL_RESULT or below into results and the rest into steps. The writer folder tests define Results, which drops anything above TRACE_LEVEL_RESULT and keeps one list. Both suites already include the test writers header, so that header is the natural home. I'll declare the class there, include diag/Trace.h there, and put the body in the matching source file. Both suites can then drop their own include of Trace.h.

I'm keeping both results and steps rather than only reports. The session tests need steps, and the folder tests can simply read results. I'll also pull the repeated refusal check in the folder tests into one helper that takes the captured lines. Behaviour must stay as it is: the existing expectations on report and step lines should pass unchanged.